The Boundary members quadMark, heldList and touchingList have names that hide what they mean. quadMark marks a boundary the player can slide down and jump off as a wall. heldList holds the boundaries the body passes through. touchingList holds the ones that pushed it. Readers of the collision code and the editor have to work this out each time. The wanted outcome is member names and comments that say what each one is for, with no change in behaviour.

Boundary has three members whose names describe mechanics, not meaning. quadMark is a uint8_t that BoundingQuad sets to 1 in both its constructors, and its comment only says "Set by boundary quads". What it really means is that the player may slide down and jump off this boundary as a wall. heldList collects boundaries whose last push-out reported hold, so the body passes through them. AddUnique appends to it. touchingList collects boundaries whose last push-out was not zero, which means they pushed the body. I am renaming them to wallFlag, passThroughList and pushingList and rewriting the comments to match, including the comments on AddUnique and on operator=. operator= still copies the lists and not the flag. I am renaming rather than only adding comments, because the names show up at every place they are used.

This is a rename with no change in behaviour. Every use has to follow: Boundary::operator=, AddUnique, BoundingCircle::Duplicate and BoundingQuad::Duplicate, the BoundingQuad constructors and assignment, and the tests. Other callers in the collision and player code probably read these fields too, so I need to search the project for them. The existing tests should keep passing once they use the new names. That means checking that a new quad has wallFlag set to 1, that duplication copies both lists, and that a destroyed shape leaves both lists.